Several source files no longer match the project's formatter settings. Includes are out of alphabetical order, and long expressions are wrapped by hand. I want a formatting-only pass so the formatter check comes out clean and later diffs carry only real edits. Behaviour must not change.

In this test file the include block is out of order: QScopeGuard and QTextBrowser come before QPushButton and QTest. In the Opener::setBackend lambda, the expression that builds the "url "/"file " prefix and appends target wraps with the + at the start of the next line. The formatter probably wants the two QStringLiteral branches of the conditional aligned, with + at the end of the line. The other touched files have the same kind of drift: a misplaced QAbstractItemView include, hand-wrapped QStringLiteral calls, and a wrapped boolean return. So I run the formatter over the whole tree instead of hand-editing single spots. Reflowing by hand would just drift again.

The only risk is meaning. Sorting includes is harmless unless a header depends on include order, and Qt headers are self-contained. The conditional keeps its parentheses, so the + still applies to the whole ternary. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.